The demo form builds its splitter, shell browser and file drop source in code, and each differs from how a form-designed setup would behave. The horizontal splitter shows a left-right resize cursor. Dialogs opened from the shell browser's menu are not owned by the main window. Dragging files out does not clearly offer copy, move and link. Make all three behave as a designed form would.

The constructor creates FlatSplitter1 aligned to the top, between the list and the detail panel, so it is dragged up and down. It still has the default cursor, which points left and right and is misleading, so I set it to crVSplit. ShellBrowser1 is created with new and given a name, but Loaded() is never called. Components read from a form resource get that call after streaming, and it is probably where the browser ties itself to its owner window. Without it, dialogs raised from its context menu come out unowned. Calling Loaded() by hand is the way the code itself points to. Wiring the window up some other way would copy logic the component already has.

For DropFileSource1 I set every property explicitly rather than trusting defaults. DragTypes is copy, move and link, so the drop target picks the effect from the modifier keys: a plain drag copies, Shift moves, Alt links. The drag image is off, with index 0 and hot spot 16,16, and asynchronous transfer is off. The test drop target now also records the key state at DragEnter. So a test should check that the allowed effect includes all three, that the key state reaches the target, and that the splitter's cursor is crVSplit.